The SQL dialect rewriter re-quotes string literals in two places, in function-argument reading and in the main rewrite loop, and each place does its own quote-doubling inline. The two copies should go through one shared escaping routine so they cannot drift apart.

Right now Read_Function_Arguments builds each string argument with an inline lambda that walks t.Value and turns every single quote into two quotes, then wraps the result in quotes. Rewrite does the same job with a different loop that appends each character and appends a second quote after any quote. Both produce the same output today, but it is duplicated logic, and a future change to escaping rules, such as backslashes or NUL, would have to be made twice. I'm moving both call sites onto a shared SQL_Escape from the common sql header. That header probably already exists or is being added next to common/text, and I still need to check that its behaviour is exactly quote-doubling and nothing more.

The surrounding quotes stay at the call sites, so SQL_Escape only returns the escaped body. A test should cover an empty string, a value made only of quotes, and embedded quotes in both a function argument and a plain literal. It should confirm that the output is still '' for empty input and that each quote is doubled.